On a Linux machine with no sound card, starting the SDL backend clutters standard error with ALSA library messages such as "ALSA lib confmisc.c:...: cannot find card '0'". They appear while SDL probes for an audio device. The backend already reports a missing device in one line on the debugger output, with SDL's reason, and then falls back to silent output. The extra libasound lines repeat that information in a noisier form and look like a failure. Without a card, the only audio message should be our own line. Machines that have working audio, or no libasound at all, should behave as before.

Today open_audio_device stores the format, pull callback and user pointer in g_audio, then starts SDL's audio subsystem. It returns false with SDL_GetError() in why when the subsystem fails to start. From the header comment, the core turns that failure into one debugger line and falls back to silent output. The noise does not come from our code or from SDL. It comes from libasound itself, whose default error handler prints to standard error each time SDL's ALSA driver probes and finds no card. SDL gives no way to turn that off, so the fix has to go through libasound's own snd_lib_error_set_handler.

I don't want a link-time dependency on ALSA, because SDL loads it dynamically and some systems won't have it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. Using the same soname SDL loads should give me the same copy of the library, which means the handler I set is the one SDL's calls go through. I don't dlclose, so the library stays loaded and the handler stays set. The handler is an extern "C" variadic function with the libasound signature that does nothing. If dlopen or dlsym returns null, I simply return, since there is nothing to quiet. A static flag makes this run once, because open_audio_device may be called more than once. The call has to come before SDL_InitSubSystem, since the probe happens there. The file header's audio and dependency notes need updating to mention dlopen and the silenced ALSA output. Depending on the build, the link may also need -ldl, which should be checked.

A test should run on a system with no sound card and check that standard error gets exactly the core's single audio line and no "ALSA lib" lines. It should also check that the silent fallback still runs. On a machine with a card, audio should open as before. With libasound absent, startup should be unchanged.